A panel that draws axes and curves shares the plot engine's global axis and curve entries with every other window. If another window runs AXIS or LINE on the same axis or curve numbers, the panel's next redraw maps its points through the other window's scales and frame. The other window's plot is also disturbed by whatever the panel last drew. Each panel should keep its own axes, curves and scrolling tick walk. Drawing by turns should leave each window's curves where they would land if the other window were not there.

Today PanelPlot only saves and restores the current window (exec::wdwcur) and the plot device (plot::plotdev) around a panel's drawing. Everything else the panel touches is global engine state: plot::axisstate, plot::axiswork, plot::tickwalk, plot::scrollshift, plot::plotcom, plot::axisboxes, plot::curvestate and plot::currentcurve. drawpanelaxes writes the window handle into axisstate.window(k) and calls plot::XYAXIS for each axis. preparepanelcurves sets up plot::curvestate(p->curve) directly. So the panel's drawing is just whatever the engine currently holds for those numbers, and that is the cause. A later AXIS in another window on axis 1 overwrites the frame, scales and lengths that the panel's redraws rely on. The panel's redraws then overwrite what that window relies on.

I want to give each window its own panel engine: a PanelEngine hung off wdwrec, made on demand by panelengine(r). It holds one EngineAxis per axis number (index 1 to plot::naxes), a bitmask of the axes the panel actually owns, a copy of each curve it owns with its own bitmask, and its own TickWalk. I could have given every window a full copy of the engine, but most of it is scratch state. Copying only the entries XYAXIS and the curve drawing read or write for an axis keeps the record small and explicit. Those are the frame, and for each direction the scale, style, labelevery, timepicture, minorticks, length and the axiswork endlabel, plus the axis box, the window handle and the drawn/live/setup bits. The x and y entries come from plot::xentry(k) and plot::yentry(k).

PanelPlot becomes the swap point. On construction it snapshots the whole engine as found, including scrollshift, plotcom, currentcurve and the boxes, even though those are not per-panel. It then puts the held axes and curves and the panel's tick walk into the engine. On destruction it first closes the bitmap draw. It then reads the held axes and curves and the tick walk back into the panel's record, because drawing may have advanced them, for example scrolling. After that it restores the snapshot wholesale, moving the larger members back rather than copying them. The order matters: the read-back has to happen before the restore, or the panel would capture the other window's state.

Ownership is marked where the panel first takes a number. drawpanelaxes sets bit k in axesheld after XYAXIS, so the destructor reads the freshly drawn axis back into the panel's record. preparepanelcurves now takes the PanelEngine. The first time it sees a curve number it seeds the panel's copy from the engine's curve, then sets the bit and configures that copy instead of the global. Its declaration and comment need updating, and its callers need to pass panelengine(r). Bit positions are 1U << k with k up to naxes and c below ncurves. The bitmasks are 32-bit, so this holds as long as those counts stay small; I still need to confirm what they are.

The record is allocated with new, so whatever frees the window's panel records must also delete panelengine and null it; I still need to check that code. Also, construction swaps in held state before the early return for a missing bitmap or an already-open drawing. The destructor swaps back unconditionally, so that path stays balanced.

The test helper's pixel() must now map through the panel's own axis, taking the frame, scales and lengths from w->panelengine rather than the global engine. Existing curve and history tests switch to member lambdas for that. A new test should pin the real scenario. A panel and another window's AXIS and LINE share axis and curve numbers and draw by turns. Each window's curve should land where it lands alone; comparing whole-bitmap pixel dumps taken with and without the other window would show this.